When the serial link is closed under a running radio exchange, for example on disconnect, shutdown or restart, a submit that is waiting for a reply can block until it times out. A hang-up also goes unreported to whoever holds the link. The closing side needs a way to end those waits at once while keeping the link open, so the exchange can still send its exit frame. It also needs to learn that the line hung up.

Today SerialLink::Control ignores its arguments and only answers whether the link is open and not dead. A submit waits on changed_ until its waiter is done, the link is dead, or the deadline passes. Nothing outside can wake it early without killing the link. HangUp marks the link dead and logs it, but the handler never hears of it.

I'll keep a counter, cancelTicket_, under the mutex. Each submit captures it at start, and Control with kLinkControlCancelWaits raises it and notifies. That ends only the waits already running, and later submits still work. A plain bool would have to be reset somewhere, and a later submit could miss the cancel or see a stale one. HangUp will send a kLinkLostSignal notice to the handler outside the lock. A Close must not report a hang-up. The tests should pin down one hang-up notice, a cancelled submit returning null, and the link staying open and answering afterwards.